A stop request can shut down the wrong file. The converter remembers the connection's socket only as a number. If the client library closes a lost connection on its own, that number can be reused by another open file before the stop arrives, and the stop then shuts down that file. The GUI's bounded server calls read the socket number in advance and have the same problem. A stop should only ever cut the run's own connection and calls. Each run should also start from clean per-run state, so a later run inherits nothing from an earlier one.

Today kellvar_converter holds all of a run's state next to its settings. That includes m_next_entry, m_incomplete, m_entry_incomplete, the m_finishing entry that the writer completes in the background, m_read_only, m_counter and m_read_order. It also holds the cancel targets m_cancel_socket, m_cancel_counter and m_cancel_call, guarded by m_cancel_lock. on_stop_request takes that lock, cuts the call and the counter, and calls ::shutdown on m_cancel_socket if it is not -1. It then sets m_connection_cut. The comment claims that under the lock the descriptor "is still the connection's own". That holds only against the run clearing it, not against the client library closing a lost connection itself.

That gap is the bug. An int descriptor carries no ownership. Once the library closes it, the next open of a log or CSV file can take the same number, and the stop shuts that file down. kvr_server_call has the same flaw. It reads conv->engine.get_socket() before the call and passes it to sql_call_cut.

Revalidating the number before the shutdown would not fix this, because nothing distinguishes a reused descriptor from the original. Adding more clears under the mutex would not fix it either, because the library's close happens outside our lock. Instead, the run should hold its own copy of the connection's socket and register it, along with its server calls and counter, in one stop hub, m_stop. A stop then cuts only what the run owns. on_stop_request reduces to m_stop.cut(), and it sets m_connection_cut only when that call reports that the connection was actually cut. On the GUI side, sql_call_cut no longer takes a socket. Cancelling becomes cut_at(now), so the waiting thread cuts its own wait on the socket it is really waiting on. A connect that was cut still leaves no connection, so mark_connection_cut is skipped in that case, as before.

Since the socket copy, counter and call cut all live for exactly one run, I am moving everything a run holds into a conv_run object, made a friend of the converter. This covers the entry loop, reopen and restore logic, the bounded set-up calls, the finishing wait and the cut-stream handling. The converter keeps its settings, its progress and its outcome. Because the incomplete-entry bookkeeping moves with the run, the tk_exception overload of report_run_failure, report_caught and note_stopped now take a conv_run_marks. A handler that ends the run during report_run_failure must still make the run a stopped one. m_dest_lock stays on the converter, but now it lasts from the folder cleanup until a run takes it over, rather than to the end of the run. operator() resets errors_reported, run_stopped and not_converted and builds a fresh set of marks on every call, so nothing carries over between runs. The header drops mutex and pulls in exception, and the forward declarations for types the converter no longer names go away.

fatal_exit also has to change. The stop signals' thread may still be running, so std::exit must not run static destructors or exit handlers under it. I will flush every stream with fflush(nullptr) and then call std::_Exit. That is acceptable because log lines are closed as they are written.

Tests should cover four things. First, a stop after the library has dropped a lost connection, where another file has reused the old number, must leave that file intact. Second, a stop during set-up must end the run as stopped rather than as a failure, and a set-up call that times out must still give one report and force a reconnect on the next run. Third, a second run must start with an empty not_converted. Fourth, a GUI server call cancelled through the deadline must return, and a cut connect must leave the page in place.